When I run `vorn-todo --sync-setup` while the app is already open, the app takes no notice of the new account. It only syncs on its own once it is restarted, or when I run `--sync` by hand. It should pick up the account straight away and sync.

Today `syncSetupCommand` checks the server and stores the account, and `main` returns its result. Nothing tells a running instance that an account now exists. The app started without an account, so its calendar sync sits idle. The test even says so: only `--sync` made it sync, and that first `--sync` reported "1 sent".

I'll add a D-Bus call, `CalendarAccountChanged`, on `InstanceService` that forwards to `m_calendarSync->accountSetUp()` when there is a sync object. On the command-line side, an `announceAccount` helper calls it through `callInstance` with a 5000 timeout and ignores the answer. The account is saved either way, so if no app answers, the app finds it at its next start. `main` announces only when setup exited 0. Announcing from `main` instead of inside `syncSetupCommand` keeps that command free of a bus dependency.

The test should wait until `--sync-status` shows a real last sync rather than "not yet". After that, `--sync` should report nothing new on either side.